The main window is hard to follow and its two tables are kept up to date from several places at once. The full table repaints while an editor is still open. The entry and scoring windows write straight into the league table, and the league table is filled again once they close. The score report copies whatever the full table happens to show. The league table can also scroll sideways, which slides the cells out from under their heading buttons. I want a main window whose names say what each action does. After a window that changed the data closes, each table should be redrawn once from the files. The score report should come from the files, and the league table should stay put.

Today `Main` creates a `Team_Viewer` that loads its own data. `fillTables` then opens the entries file a second time and fills `HiScores` with it. `run` connects each modal window's `entriesChanged` to `refreshViewer`, so the viewer updates on every change while the window is still open. `Entries` and `Score` are also handed `HiScores` and write into it. When they close, `Sort_Points_Click` runs `orderLeagueTable`, which fills the table yet again. `File_Output_Click` builds the report from `viewer_->grid()`, so its TEAMS section depends on the viewer's current state. A hidden `Number` line edit carries the record number to the entry editor as text; `Comp_Team_Click` sets it to " 1" and the double-click writes `recordNumberText`.

The root problem is that filling the tables is spread across windows and signals. My plan is for the main window to be the only code that fills either table. A single `showTables` reads teams, test drivers and entries with `readRecords`. It fills the viewer through `fill` with lookup lists, and then fills or refills the league table. The start-up path needs the same entry count as before: whole records plus the fraction made by any trailing partial bytes. That is why I keep the leftover bytes and pass `double(entries.size()) + double(rest.size()) / EntryRecord::Length`. `run` returns whether the window changed the data files. The team and test driver editors redisplay only in that case. The entry editor and scoring window always reorder by points afterwards, since entries and points may have moved. I could have kept the signal-based refresh and just debounced it. That would still tie every editor to grids it does not own, and the tables would still repaint while a modal window is up, so I am dropping it. The hidden `Number` box goes too: the double-click can pass `row() + 1` straight into `editEntry`.

Ordering becomes a single `order(LeagueOrder)`. It rewrites the entry file via `orderEntryFile` and then shows both tables whether or not the rewrite worked. After a failed rewrite the league table's positions are record numbers, so it has to show the file's actual order. The rewrite and redisplay run under a busy cursor inside an inner scope. The error is reported only after that scope ends, so the message box is not shown with the wait cursor still up. The score report gets the same treatment: the cursor covers building and writing, and the error comes after. The report is now built from the data directory rather than the viewer grid.

On edge cases, the `bad_alloc` guard moves to the constructor around `showTables(true)`, keeping the ENOMEM message for the entries file. The viewer is created before that call, so `viewer_` is never null and no longer needs its nullptr default. If the read fails, `loaded_` stays false and the reason has already been shown. For sideways scrolling, the column widths stay aligned with the heading buttons, and `setLastColumnFills(true)` makes the last column end where the view ends. With no cell beyond the view, the grid has nothing to scroll to.

Several other places must follow. The header takes the new class name, slots and members. The editors and the scoring window lose their grid parameter, and the modal base class needs a `changedData` query. The viewer needs a `fill` that takes lookups and records. League-table filling and score-report building move under main. Every test and benchmark that constructs `Main` or finds `Team_Viewer` has to be updated.

Tests should check that the league table never scrolls sideways and that its cells stay under their headings. They should check that a double-click opens the entry editor at that row's entry. Other cases: the report's save dialog and its output, a window kept shut when its file cannot be read, and the close box asking where it should. The editors should still store what they show.